Hiding a window currently always succeeds, even when no tray host is running. With no host, no tray icon is visible, so the user has no way to bring the window back. Hiding should be refused with an error in that case. The window should also remember that it was hidden to the tray, so it can later be restored from there.

Today show_window and hide_window both go through request_on_window, which simply runs a callback on the GtkWindow. hide_window calls gtk_widget_hide without any check, so on a desktop with no StatusNotifier watcher and no XEmbed tray manager the window is gone and nothing can bring it back. The tray code now tracks whether an icon is actually shown in Gui::tray_shown, and WindowEntry gains hidden_to_tray. To use them I need the whole entry, not just the GtkWindow, so I switch both functions to with_window<bool>. Inside that callback I can read the flag and set hidden_to_tray in the same step as the hide.

The refusal is reported by returning false from the callback. Outside it, I turn that into an error: "no tray icon is shown to bring the window back from". I keep this separate from lookup failures, which still pass through done.error(). show_window clears hidden_to_tray and still deiconifies before showing, because a window hidden while minimised would otherwise map minimised again. gui_of(window.app) probably needs a look to confirm it is non-null whenever with_window succeeds.

Tests should pin down three things. Hiding while tray_shown is false returns that error and leaves the window visible with the flag unset. Hiding while it is true sets the flag. Showing clears it.